The log pane's batching (holding new lines back and painting at most every 40 ms, at the end of each command and before each message box) is written twice, once in the Qt dialog and once in the Windows view. The two copies can drift apart, and the shared controller tests cannot check the batching at all. The behaviour the user sees should stay the same, but it should be decided once, in shared code, so that each view only has to append text and paint.

Right now, while `log_grows_only_` is set, `WriteLogPane` passes each new tail straight to `view_.AppendLogPane`. Each view then keeps its own `pending_log_`, `kPaintInterval` and `last_paint_`. It writes into the widget only when 40 ms have passed or when `PaintLogPane` is called. `ReplaceLogPane` clears the buffer, and `LogPaneText` paints first so that the text it reads holds every line. The controller already owns `shown_log_` and knows when commands end and when message boxes open. So the buffer belongs in `DialogController`, not in a common view base. I'll add a private `PaintLogPane` to the controller. It hands the held-back text to the view in one `AppendLogPane` call, asks the view to paint, and stamps `last_paint_`. The views become thin: `AppendLogPane` inserts at the end right away, and `PaintLogPane` only scrolls to the bottom and repaints. The `DialogView` comments need rewording to match, and `<chrono>` moves into the controller header.

Some edge cases need care. `LogPaneText` will no longer paint first. That means `DoDataExchange` must call the controller's `PaintLogPane` before it reads the edited pane, or lines still held back would be lost. The full-replace path must clear `pending_log_`. `RunCommand`, `ShowFileError` and `ShowMessage` must call the controller's own `PaintLogPane`, not the view's. Because `last_paint_` starts at the epoch, the first append paints at once. A test with a fake view should check three things. Many quick writes should produce few `AppendLogPane` calls. A message should always be preceded by a paint carrying all pending text. A replace should drop whatever was pending.